Restoring a backup keeps each replaced database as NAME.before-restore, so a second restore overwrites the copy kept by the first one and loses data. A kept copy should never be overwritten, and its journal should be kept with it. Callers also need to learn where each replaced file ended up.

Today Backup::Restore moves each replaced database aside under one fixed name, NAME.before-restore. If someone restores twice, for example restoring the wrong backup and then the right one, the second move replaces the first copy. The data that was live before the first restore is then gone. The comment also says nothing about journals, so a kept database could be separated from its journal. I'm adding a YYYYMMDD-HHMMSS timestamp to the kept name. The timestamp alone can still collide when two restores land in the same second, so I append -2, -3, and so on until the name is free. Journals move under the same chosen name as their database. I'm not showing the name in Restore's return type. Instead I add RestoreKeeping, which returns the kept paths in the order of Names(), with an empty entry for a database that wasn't present. Restore probably just calls it.

Tests should cover these cases:
- Two restores in the same second give distinct kept files, and both files survive.
- Each journal sits beside its database under the matching name.
- A database that was absent gives an empty entry.

Existing callers or docs that refer to the fixed .before-restore name still need a look.